The address-book import panel still shows some of its words in fixed English, whatever language the user has picked. When address books cannot be read, the window title after reading, the list of problems with its "and N more" line, the paste placeholder in the import memo and the Save button's tool-tip all stay English. Everything else in the window already follows the language files. These texts should come from the selected language too, so that a user running the program in another language gets a consistent window and can understand what went wrong during an import.

Today ProblemsText builds its message from a literal English heading. It adds up to ProblemsShown (ten) problem lines, and when there are more it ends with a literal "... and %1 more". readbuttonClick sets the window title to "Problem - no Addresses found" or "Addressbook OK" as fixed strings. The FriendImportPanel constructor hard-codes the memo placeholder and the ImportSave tool-tip in English. The rest of the window draws its words from the language table by TextId. These few places were simply never routed through it.

The form already has a Text callback that turns a TextId into a QString, so I use it for the two titles. I pass it into ProblemsText as a std::function instead of letting the free function reach into the language object. That keeps the helper small and independent of the application. The heading comes from AddressBooksUnreadable. The tail comes from MoreProblems with %1 filled by the count, and I still start that line with a newline myself so the language text doesn't have to carry it. Whether the language text keeps the "... " is now up to the language file. The count logic stays the same, including the edge case of exactly ten problems, where no tail line appears.

The placeholder and the tool-tip should not be set once in English in the constructor. The main form already re-applies the memo placeholder from PasteHint in ShowListTexts. I remove both constructor strings and have ShowListTexts also set ImportSave's tool-tip from SaveHint. Then both follow a language switch instead of being fixed at construction. Until ShowListTexts runs, the memo and button have no placeholder or tip. That probably doesn't matter, but it is worth checking that ShowListTexts runs before the panel is first shown.

The new TextIds need rows in every language file. AddressBooksUnreadable, MoreProblems, NoAddressesFound and AddressBookOk are new numbers, and MoreProblems must carry a %1. A test should pin down three things. With eleven problems the message holds the localized heading, ten problem lines and a tail naming 1. With ten problems there is no tail. A failed or successful read sets the title from the language text, not from English.